Several GUI tests log in through the login dialog by hand: they find the user name box, the password field and the OK button by object name, fill them in and click. Each test does it a little differently. One shows the dialog and clicks with the mouse, another skips showing it and calls the button's click directly, and only one checks that the login actually succeeded. I want one consistent way for any test to log in as a given user, which yields the main window only when the login works.

Today this file has its own `logIn(frmLogin&)` helper. It shows the dialog, sets the edit text of `txtUserName` to GERENTE and `txtPassword` to clave, mouse-clicks `cmdOK`, and then takes `login.mainWindow()`. If that is non-null, it calls `showNormal()` and resizes the window to 1100 by 720. `createClientButtonSharesTheMenuScreen` repeats the same steps inline for VENDEDOR, but it never shows the dialog and uses `click()` instead of `QTest::mouseClick`. The billing test does it a third time, and it is the only one that checks `LoginSucceeded`. If the dialog's widget names or flow change, all of these copies break separately.

I am putting a shared `logIn(frmLogin&, nick, password)` next to `TestProgram`. It is declared in its header with forward declarations of `frmLogin` and `MenuCarpenter`. It shows the dialog, fills the two fields, mouse-clicks OK, and returns `mainWindow()` only when `LoginSucceeded` is set, otherwise nullptr. That turns each caller's existing `QVERIFY(main)` into a real check that the login worked. Overloading the local helper against the shared one would be confusing, so I am renaming it `logInAsManager`. It keeps only the GERENTE specifics and the window sizing, and it delegates the dialog work to the shared helper. `mainWindowCommandsSwitchTheOneScreen` then calls the renamed function.

One difference needs watching. The VENDEDOR test will now show the dialog and send a real mouse click, where before it called `click()` on a hidden dialog. That should behave the same, but I will check that the test still passes. The tests themselves pin the helper down: every caller still gets an exposed main window after logging in.